Every test class that exercises a book session builds the same scaffolding for itself: a temporary program folder per test function, scripted random numbers, a fake clock, a recording speaker, a recording host whose failure list must be cleared, and a helper that constructs the session and loads the book. The book-session tests, the study-history tests and the editor tests each hold their own copy, and the copies already differ (one adds a calendar, one renames the host). The tests should share one way of standing up a session, so a change to how sessions are built is made in one place.

Today TestBookSession owns a QTemporaryDir, a ScriptedRandom, a FakeClock, a RecordingSpeaker and a RecordingSessionHost. It defines bookPath() as Word.dat in that folder and openSession(), which builds a BookSession over the folder with those ports and calls load(). Its init() makes a fresh directory and clears host.failures. The study-history and editor tests repeat the same pattern with small drifts. Study history adds a FixedCalendar and passes its address as an extra port. The editor names its host sessionHost because it already has a FakeHost called host. Every session test carries this boilerplate, and the copies are starting to diverge.

I am moving this into a small testsupport::SessionRig. It is a protected-member base that a test class derives from privately, next to QObject. It holds dir, random, clock, speaker, an optional const Calendar pointer that defaults to null, meaning the local date and time, and a plain QList<session::Failure> named failures in place of a recording host object. It provides initRig(), bookPath() and openSession(). I use inheritance rather than a member object because the tests can then keep writing dir, bookPath(), random and clock without a prefix. They only need to replace host.failures with failures, and that keeps the test changes mechanical. Moc handles multiple inheritance as long as QObject comes first, and SessionRig has no Q_OBJECT of its own, so it stays a plain class.

For the calendar I use a pointer in the rig, not a calendar object, so tests without one get the default behaviour. The study-history test keeps its own FixedCalendar, renamed fixedCalendar so it does not clash with the rig's calendar member. It points calendar at it before openSession(), and it still moves the fixed time forward between drills. The editor test keeps its FakeHost called host, and because the rig no longer declares a host there is no name clash. It gets host.path from bookPath() and its session from openSession().

In this file the change is mostly renaming. init() now just calls initRig(). Every host.failures becomes failures, including removeLast(), value(i) and the index checks. The private helpers and member declarations go away. I also switch the disk-full test's storeSpeed(3) call to setSpeed(3). That seems to follow a rename on the session side, which I need to confirm in the BookSession header before relying on it.

There are some edge cases. initRig() has to clear failures and also reset the random and clock scripts. Otherwise anything one test function queued would leak into the next test, because the rig members live as long as the test object and QtTest reuses that object across functions. The folder must also be new for each function. openSession() must forward failures into the rig's list, so that failures is populated the same way host.failures was before. How the session reports failures, and whether that now goes through a callback instead of a host interface, still needs checking in book_session.h. The test build probably also needs the new rig source compiled into each test target that includes it.

The existing assertions are what protect the refactor. The disk-full test still expects exactly one FILE WRITE ERROR that names the native book path. The odd Word.dat test still expects FILE OPEN ERROR texts that name the file and the reason. The list-refusal and reset tests check that failures is empty or has the expected entries. If these pass unchanged in meaning, the shared rig reproduces the old per-class setup, including isolation between test functions.